The key handlers change the game's progress and board state by writing their fields directly. Flags that belong together, such as the game mode with the game-over and cleared marks, or "game finished" with "question cleared", are set one by one at several places. A new handler can easily set half of a pair and leave the game in a state no real game reaches. I want progress and board to own their state changes. The form should read through them and ask for named changes, while the key handling behaves exactly as it does now.

Today the handlers reach into `progress` and `board` and assign fields in small groups. `SwitchToStrokeChallenge` sets `progress.GameMode = Challenge::Stroke`, and a few lines later clears `GameOver` and `Mode1_Clear`. `SwitchToScoreChallenge` and `ResumeAnswerKey` both set `GameClear` and `Clear` to true when no suspended game is taken up. `board.MovingBallNo = -1` is written in many places to mean "no ball is flying", and `HintKey` sets `HintHyoji` by hand. The same pairs are repeated in stage setup, answer scoring and game over. Nothing stops one copy from drifting away from the others.

The cause is that `progress` and `board` are plain bags of fields. My plan is to make their state readable only through accessors, so reads become `progress.GameMode()`, `progress.Clear()`, `board.MovingBallNo()` and so on. Every write becomes a named operation that sets its whole group at once. In this file that means one call to start the stroke challenge, which sets the mode and resets game over and `Mode1_Clear`. Another call starts the score challenge. One marks the game finished, setting both `GameClear` and `Clear`. One shows hints. `board.NoBallInPlay()` replaces the -1 assignment. The other files change in the same spirit: stage setup uses one question-start call in place of the long reset block.

A lighter option would be to keep the public fields and only add helper functions next to them. That leaves direct assignment open, and the scattered writes would return. Making the fields private through accessors forces every writer in the project through the named operations. The compiler then finds every place that still writes directly, which is what I want from this refactor.

One ordering point needs care. In `SwitchToStrokeChallenge` the mode currently changes to Stroke before the start message is fitted. With the combined call it changes at the end, together with the game-over and clear resets. I still need to check that `FitMessage` and `notice.Fit` do not read the mode. If either one does, the call has to move back up. In `SwitchToScoreChallenge`, marking the game finished comes before the mode switch at the end. I have to make sure the score-challenge start sets only the mode and does not reset `GameClear` or `Clear` right after they were set. `SwitchToScoreChallenge` also sets "no ball in play" twice on the non-resume path. That repeat is harmless, and I keep it so behaviour stays the same.

The remaining edits in this file are mechanical: every read of `Stage`, `HintHyoji`, `Clear`, `GameOver`, `GameMode`, `BallSeikaiMojiNo`, `FirstBallDown` and `MovingBallNo` becomes an accessor call. Index uses such as `FloatAniBallX[board.MovingBallNo()]` read the same value as before. Every file that touched these fields has to follow, including the game-over, scoring and stage-setup code. Any other writer the compiler reports also has to move over to the operations.

A test should check the state after each transition rather than the calls themselves. After switching to the stroke challenge, the mode is Stroke, game over and `Mode1_Clear` are false, and no ball is in play. After declining a resume, or switching to the score challenge with nothing to resume, `GameClear` and `Clear` are both true, the mode is Score and no ball is in play. The hint key in the score challenge turns hints on only when the question is not cleared. Pause is still refused after a clear or game over. Escape and freeze still hold a ball only when `MovingBallNo()` is zero or more.